Exporting a logger's archive to a `.nc` file from the command line fails today with a message that NetCDF writing is not built yet, while CSV and XLSX exports already work. Users want `archive export` to write a CF-NetCDF file that standard netCDF tools can read. They also want a clear message, rather than a broken file, when the logger's data spans more than one thermistor string.

In `runArchiveExport`, the `.csv` and `.xlsx` suffixes go to their exporters, and every other suffix, `.nc` included, hits a `CliError` saying NetCDF writing is not built, then returns 1. I want to call `NetcdfExport::write` there, passing the merged set, logger and output path, with the logger's Comment carried in the options the way the XLSX path passes it. A NetCDF file describes one profile series, so it can hold only one string. Rather than silently picking one or writing several files, I check `result.set.tkCount(0)`. If it is not 1, I report the logger and its string count, tell the user to choose one with `--string`, and return 1. A failed write still falls through to the shared `writeFailedText` error.

The CLI test should export the sample logger with `--string 42` to `all.nc`. It should then read the file back with the NetCDF read-back helper, which probably uses netCDF4-python, rather than only checking magic bytes. It should pin down the time dimension at 2 × 1460, the depth dimension at 12, `featureType` equal to `timeSeriesProfile`, and the station name equal to the logger id.